The editor's dialogs paint their own frame, meaning the background and the title band, and each does it a little differently. The edit-team dialog uses a 24-pixel gradient band in the skin's panel colour, while the player-cache and world-check dialogs use a flat band sized in dialog units. The editor dialogs should share one consistent, single-sourced frame, so a change to the look happens in one place.

Today CEditTeamDlg::OnPaint fills the client rect with kEditorBackground. It builds a band of kEditorTitleHeight pixels and fills it with FillGradientRect in Skin(kEditorTitleColour), then calls DrawDialogTitle for "edit team". The player-cache and world-check dialogs repeat the background fill and DrawDialogTitle, but they size the band from their own dialog-unit constants (kCaptionBottom, kCheckCaptionHeight) and draw no gradient. That is three copies of one idea that have already drifted apart. I could pull one dialog's code into the others by copying, but it would keep drifting. So I'm moving it into a shared PaintEditorFrame(dc, rect, title) in ui/EditorFrame.h. It replaces the DialogFrame.h and EditorLook.h includes here.

Each OnPaint calls it before dc.Save() (the edit-team one right after PlaceControls()), so the frame's own state changes are not undone by dc.Restore(saved). The transparent back mode and text colour stay set afterwards for the controls. The now-unused title constants go away, but kBudgetStripColour remains since the budget strip still uses it. The band height and whether there is a gradient now follow one rule for all three dialogs. That is visible to users, so I'll check the edit-team controls still clear the band. Rendering tests could record what each dialog's paint draws and pin the title text and band rectangle.